The persist tests still reach into the header image through the named offset constants, such as header::SerialNumber, and through the accessors ScrollWheelGain() and Led(). Tests should find each setting's place by its setting name from one shared test support. Then the header layout no longer has to expose a constant or accessor for every field just for tests.

In this round-trip test, the header texts are written and read through header::SerialNumber and header::ConfigFileName. The test fills SerialNumber with 32 'S' bytes and ConfigFileName with 28 'c' bytes, a two-byte UTF-8 character and "12", so both fields are full. It then saves and reloads, checks that the serial text still has 32 bytes, and checks that a second round trip gives identical bytes. Each use of a field constant ties the test to a name in the header layout. The other persist tests are moving to a single lookup, veltrane::testing::HeaderAt("Name"), from support/setting_places.h, and this file should follow.

I'll include that header and replace the three uses with HeaderAt("SerialNumber") and HeaderAt("ConfigFileName"). The values, sizes and the byte-for-byte comparison stay unchanged, so the test still pins down that texts filling their whole field survive a save and reload without being cut. The lookup has to return the same offsets the constants gave, which I should confirm in the support file. This file's include of persist/key_labels.h and its use of definition_text_support.h stay as they are.